Several test suites need to check that the handheld's flash ends up holding a ROM image, but the download tests keep a private file reader and comparison. I want one shared check so every suite agrees on what a correctly flashed image looks like.

Today the download tests define their own readFile, which pulls a whole file through istreambuf_iterator. They also define expectFlashHoldsImage. It walks flash addresses from kStartBlockFileOffset - kHeaderSize up to image.size() - kHeaderSize and expects flash[a] to equal image[a + kHeaderSize]. It first asserts that the flash is at least that long, and it fails once, at the first differing address, printed in hex, so a mismatch never floods the output. This file needs fstream and iterator only for these helpers. I plan to move both helpers into a shared native/flash_image_check.h and include it here. Copying them into each new suite would let the offset rule drift between files.

The moved check has to keep exactly the same bounds and the same header offset. The comment says byte a comes from file byte a + 32. One subtlety stays: ASSERT_GE in a void helper only returns from the helper, so a caller that goes on afterwards may need HasFatalFailure. The header's names and namespace still need a look against the call sites further down this file, which I don't change. A test should pin that every download case still passes through the shared helper, and that a short flash or a single wrong byte still fails with that address.